The service speed benchmark can only time the service built alongside it. To tell whether a change makes the service faster or slower, we need to measure an earlier build in the same run, on the same broker and machine, and see how the two compare.

Today `ServiceCase` always starts `e2e::ServiceProcess`, which always launches `RULES_PREPROCESSOR_BINARY`. Its rule prefix and client identifier come only from the rule count, as "speed" plus the count. A second case with the same count against the same broker would pick the same prefix and client id, and each case's `RuleExchange` would see the other's status messages. So `ServiceCase` needs two more arguments, the binary to run and a label, and `startConfigured` has to pass the binary through to `ServiceProcess`. `ServiceProcess` gets a binary parameter that defaults to `RULES_PREPROCESSOR_BINARY`, so existing e2e tests stay unchanged.

The label goes into the prefix, and `RuleExchange` skips statuses whose rule name lacks its own prefix, because both services publish under the same status topic. The benchmark main gains a baseline option. It alternates which build runs pipelined first, so neither one always meets the other's writeback, and it reports the ratios. A useful check is that two cases on one broker never throw "expected" errors because of each other's statuses.